In demo mode, the simulated receiver builds a fresh byte buffer for every feedback notification it answers a write with. That puts a heap allocation on the per-frame path. Answering a frame's write should cost no new allocation, so the simulation keeps timings that match the real frame loop.

Today `received` builds the feedback byte from the command bits and hands `notifyLater` a one-element `Bytes`. The release-completed notice gets the same treatment. The lambda given to `performAfterDelay` owns that vector until it runs, so every answered write allocates a new vector. Both callers only ever pass a single byte. So I narrow `notifyLater` to take a `std::uint8_t`, capture it by value, and only build the bytes when the delayed call fires. I build them into a member buffer, `notified_`, with `assign(1, feedback)`. After the first notification the buffer's capacity is reused, so later answers allocate nothing. A freshly built local vector would still allocate each time.

`simulateNotification` probably takes the bytes by const reference; that needs a look, since a by-value parameter would bring the copy back. A listener holding a reference to those bytes past the call would also see them overwritten by the next notification, so that needs checking too. The `lifetime_` guard still drops the call if the radio is gone. A test should check that a focus-and-shutter write yields one single-byte notification with the combined flags. A new release notice should then bring a second notification carrying `kReleaseCompletedFeedback`.